Every planet in a grid run writes its full console account to stdout.txt, and that account is about as large as the planet's fort.1. Across a large grid this wastes a lot of disk. By default each planet's stdout.txt should keep only the warnings, any fatal message and the final message with its stop code. Users should still be able to ask for the full account, both for local runs and for Slurm job arrays.

Today RunOptions has only a progress flag for standard error. Each planet's console stream gets the whole running account of every routine, and stdout.txt ends up roughly the size of fort.1. Filtering afterwards would still cost the writing, and changing the planet's result files is out of the question. What I want is to drop the running account at the source while keeping the lines a user actually reads. So RunContext gets a separate notes stream for warnings and the final message, plus a discard stream for everything else. On the grid side, RunOptions gains quiet_console, true by default. SlurmOptions gains full_console, false by default, so the generated script passes "--console full" only when that is asked for. I also sharpen the progress comment: false means nothing at all on standard error.

The isolated path needs the same setting. The run-one child has to receive the console choice, or isolated planets would ignore it. The velkaro binary gets a --quiet option. A test should check that quiet output keeps the warnings, the fatal message and the final message in the same order and form as the full account, and nothing else. It should also check that the result files are identical either way.